The command-line fetch and the main window disagree on the stored comms settings. If the saved baud rate is in range but not one of the window's offered rates, the window falls back to 19200 while fetch uses the odd value as is. Fetch also keeps its own copy of the link window's handshake retry count and spacing. Fetch should open the link exactly as Hushmark would.

Today `Fetch::resolvePort` reads port and baud itself through `HostSettings::ReadInt`, clamping port to 1–4 with default 2 and baud to 1200–19200 with default 19200. `frmMain::readCommsSettings` does the same reads, but then also checks the baud against its `BaudRates` table (19200, 9600, 4800, 2400, 1200) and falls back to 19200 when it isn't listed. Fetch skips that check, so a stored value such as 14400 passes the clamp and gets used. Rather than copying the table into fetch as a second time, I'll move the whole read into one `HostSettings::ReadCommsChoice` returning port, baud and method, validated the way the window does now, and have both callers use it. Fetch keeps its rule that a nonzero `--port` or `--baud` option wins over the stored choice.

The handshake retries have the same duplication. Fetch has its own `HandshakeRetries` and `RetrySpacingMs`, while `frmLink` hard-codes 10 attempts and a 1000 ms timer. I'll put both constants in `Link.h`, make `frmLink::MaximumAttempts` and `tmrLink`'s interval use them, and have fetch's pause use `HandshakeRetrySpacingMs`. I'll also reword the `DefaultModemInit` comment to say why ATE0 is the fallback. Tests should pin down three things: a stored off-list baud resolves to 19200 in both places, explicit options still override, and fetch and `frmLink` agree on attempt count and spacing.